Clicking one of the tool's buttons or menu items changes the workbook, but the host window's undo history knows nothing about it. Such a change cannot be undone as one step, and it is not listed by name. Typed cell edits are meant to be undoable, so each command of the tool should also count as one undoable step. That step should be named by the command's caption, shown the way a user reads it: without the access key or the trailing ellipsis.

Today ToolWindowView wires each menu QAction and each CommandButton's clicked signal straight to RunEvent, which calls item->Click() or command->Click(). Nothing tells the host window that a command is running, so whatever the click does to the workbook never reaches the edit history. QtToolkit is about to get a RunCommand that takes a caption and the command body. It hands both to a runner when one is set, and otherwise just runs the body. The session will set that runner to the history's ApplyToApplication. So inside the RunEvent lambda I only need to pass through toolkit_.RunCommand, and the view stays unaware of the history. RunEvent stays on the outside, so the after-event refresh still runs around the whole command.

The caption needs cleaning before it becomes a history name. Shown already drops the leading TAB of system names. On top of that I strip a parenthesised access key such as "(&X)" with a regular expression, then any leftover '&', then the "…" ellipsis, and trim. I remove the parenthesised form first so that no "(X)" is left behind. I read Caption() when the click happens, not when the widget is built, so a caption changed at run time is still named right. A test should click a captioned button and a menu item, then check that the history holds one step with the cleaned name, and that undoing it restores the workbook.